The pet's chat can only talk to Gemini, and its model is fixed. Users want to pick Gemini or an OpenAI-compatible server such as a local Ollama, choose the model, and see the reasoning a model shows before it answers. Existing settings files and chat history must keep working.

The schema is a list of numbered migrations, and the newest adds the nap and full-screen columns to petConfigs. Nothing stores which provider answers, which model it uses, the server's address, or the reasoning behind a reply. The new settings and the thought text need a place to live, so I add one more migration rather than editing an earlier one. Files already at version 3 must move forward with their rows intact. The new step adds aiProvider, geminiModel, serverUrl and serverModel to petConfigs, and thought and thoughtSeconds to chatMessages. All are nullable with no defaults, so old rows keep NULLs.

Reading has to cope with those NULLs. PetConfig::fromRow should turn a missing or unknown provider name into Gemini and treat an empty model as "the provider's default". The column list and bindTo need the four new fields, and ChatStore's update should write the thought along with the text. A test should migrate a version-3 file, check that it reads as Gemini with its messages and nap minutes kept, then round-trip the new fields. A second test should check that an unknown provider name reads as Gemini.